A key that is pressed and released between two game steps is currently lost. The step only ever samples the live key state, so a quick tap, such as a short press of a target key or the fire key, never reaches the game. Every press, however brief, should count as held for the next step only.

Today keyPressEvent calls keyDown on view_.model.keyState, keyReleaseEvent clears that key, and takeFrameInputs copies keyState as the frame's keys. A tap that starts and ends inside one frame interval leaves nothing behind. This matters more now that the target keys step once on a press and repeat while held, because a short tap has to register at least once. Debouncing the key-up instead would distort how long a key is held. I prefer a second table on ViewState, pressedSinceStep. Every real press marks it. takeFrameInputs ORs it into the keys and then clears it, so the tap counts for exactly one step.

In SceneView the press handler writes both tables and skips auto-repeat, as it did before. focusOutEvent also has to clear pressedSinceStep, so that a press made just before focus is lost does not fire later. The scripted run path that applies key events needs the same treatment as the window. A test should hold a key, mark it pressed, release it, and then check that it reads 1 on the next take and 0 on the one after.